Skinned tab controls look blurry on high-DPI screens. The tab faces, page frame and page background are drawn only from the normal-size skin pictures, even when the skin also supplies double-size versions. On a scaled display they should use the sharper double-size artwork.

Today TabControlSkin::Read keeps only the picture and the bgpictureindex background, copied through SkinPictureCopy. The painting code hands those plain QImages to the piece builders, so on a display with a device pixel ratio above one the artwork is upscaled. The store already exposes DoubleSizePictures(), keyed by the same picture index. Other skins are being moved the same way: ResizeButtonSkin and CustomControlSkin both read a doubleSize image. So I read doubleSize and backgroundDoubleSize next to their normal pictures. Either can be null when the skin has none.

The drawing code should not choose between the two images itself. I add Picture(painter) and Background(painter), which wrap ScaledSkinPicture::For with the painter, so the frame, background and strip painters each get the right pair in one call. SkinnedTabFace builds its face image before any painter is involved, so it takes a ratio and builds its own ScaledSkinPicture. Tests should pin down two things: at ratio 1, and with no double-size picture, output matches today; at ratio 2 with one present, the double-size source is used.